Several statements in the update and style tests run past the column limit the project's formatter enforces. In the start-up update-check test these include the `startProgram` call and the `EXPECT_EQ` that checks for the upgrade question. Running the formatter over the test sources leaves them changed, so the tree never reads as formatted. The test sources should match the formatter's output without any change in what the tests do.

In this test, two statements are too long for the column limit. One builds `running` from `startProgram` with the program file, the runtime path and the environment. The other compares whether the collected errors contain the upgrade-question text against `c.asks` and streams `c.name` on failure. The other test files have the same problem. Their case tables are packed several fields to a line, adjacent string literals like "\x7f" "ELF" share one line, and an access specifier sits at the wrong indent. The cause is only that these files do not match the formatter's layout.

I am applying the formatter's own layout and not hand-wrapping in a style of my own. That way the next formatter run is a no-op. For this file that means moving `startProgram(...)` onto a continuation line after `const auto running =`, and putting `<< c.name` on its own line under the `EXPECT_EQ`. I am making no change to arguments, expected values, literals or control flow. The Chinese string literal has to stay byte-for-byte the same. No new test is needed. The tests should just build and pass exactly as before, and a formatter check over these sources should come out clean.